When a picture is added, the thumbnail loader decodes it once to check it and read its size. The picture strip then decodes the same file again with its own reader to make a thumbnail. This is wasted work on large pictures. The check should hand back the decoded, reduced picture so one decode serves both purposes.

Right now checkPicture sets DecodeOptions.atLeast to the fixed kCheckSize and calls platform::decodePicture. It then keeps only the status and fullSize and throws the bitmap away. Separately, the strip's decodeThumbnail opens the file again through QImageReader. So every picture gets decoded twice. I want checkPicture to take the size the caller needs and return the decoded image with the problem and size. loadThumbnailInfo can then pass kThumbnailPixels in both directions and crop a centred square straight from that image.

I am making the new parameter default to an empty QSize and expanding it to at least kCheckSize. That way the existing single-argument callers keep today's decode size. On failure the result carries a null image beside the message. A test should check that a successful check returns a non-null image at least as large as the request (or the full picture if smaller), and a null image on failure.